The pre-upgrade check and the patch stage each work out on their own whether an image-diff partition already holds the new image, the old one, or neither. The A/B and NR paths each carry two near-identical copies. I want one shared decision so the two stages cannot drift apart.

Right now check_ab_partition and patch_ab_partition repeat the same sequence. They resolve the target with get_ab_pname, read it at newsize, and compare its md5 with md5new. If it is not new, they resolve the running slot, read it at oldsize, and compare with md5old. The NR pair repeats the flash-type switch. NAND uses get_nr_pname, eMMC uses the B name from get_ab_pname, and anything else is an error. The NR patch path reads max(oldsize, newsize) once and truncates to oldsize. Only the log wording differs between the copies, under CHECK2_LOG or WALK_LOG.

I'll declare one probe that returns failed, is_new, is_old or neither, together with the target and source names. It takes the caller's func name and a flag that selects the check's or the patch stage's log wording. Unless the image is new, it leaves the starting image in TMP_FILE_PT. On NR that is the partition cut to the old size; on A/B it is the running slot. Callers then branch on state. A/B treats neither as failure. NR goes to process_savefile with the target name. A/B still unlinks TMP_FILE_PT after the old case in the check. The probe can read once and produce both prefix digests, so tests should pin get_md5sum2_pair across prefix lengths that end inside a read, on a read's edge, or past the end of the file.